The engine benchmarks cover general render cases and event bursts, but nothing measures the start-up sound once it is switched to Poly with 32 voices. We want a benchmark for that setup, run with different numbers of held notes and with both the vector kernels and the plain-float reference kernels. This shows what a full 32-voice poly patch costs and how much the fast path saves over the reference.

The benchmark file already times the engine at several lane counts, block sizes and rates with BM_EngineRender, and has an event-burst case. None of these starts from the default start-up sound in Poly mode at full polyphony, which is probably the heaviest realistic patch. CHalvoDsp already offers UseReferenceKernels, and the stress test uses it to compare the fast and reference paths bit for bit. I can use the same switch here to time the two paths against each other. To get 32 voices I set kParamVoiceMode to 1 and kParamPolyVoices to 31/32. That mapping is inferred, so I check Layout().totalLanes and call SkipWithError if it is not 32. That way a wrong layout fails loudly and does not quietly measure something else.

The arguments are notes and reference. Notes of 0 measures 32 allocated voices with none sounding, which is the idle cost. Notes of 1, 8 and 32 scale up the load, and 32 is run a second time on the reference kernels. Pitches come from 36 + n*7 % 48, which stays inside 36 to 83 and spreads the notes apart. The block is 256 at 44100 Hz, and timing goes through the existing TimeEngineBlocks helper so the figures match the other engine benchmarks. Correctness between the two kernel paths is covered by the stress comparison, not by this benchmark.